The history combo box behind the output folder field misbehaves in three ways. Choosing the "clear" entry empties the history, but then the box shows the old newest entry instead of the text the user had. When the list drops down, the folder shown is not highlighted even though it is in the list. Entries with no icon, such as missing folders and the clear entry, make the box ask its parent for an image. I want the shown text kept when clearing, the listed folder highlighted, and icon-less entries left alone.

Today `SmallIconOf` returns -1 for a path that does not exist or has no system icon, and `Refill` inserts the clear entry with -1 as well. For a ComboBoxEx, -1 is the callback image value. The box therefore treats those items as asking the parent for an image on demand, and the parent has nothing to give. The fix is to use `I_IMAGENONE` in both places, and I'll leave a short comment saying why -1 is wrong. The existing path test then expects `I_IMAGENONE` for the missing folder, and a new check covers the clear entry's image.

`OnDropDownRefill` saves the edit text, refills, and writes the text back with `SetEditText`. That keeps the text but leaves nothing selected, even when the text is one of the listed folders. Instead, I'll look the text up with `FindStringExact`. If it matches a real entry, I select that entry. If there is no match, or the match is the clear entry itself (someone typing its label), I only set the edit text.

The clear path is the subtler bug. `OnSelEndOk` records `m_textBeforeClear` as the history's first item, so the posted restore brings back the newest folder rather than what the user had. I can't read the edit text at selection-end time either. While the list is open, the edit follows each entry the mouse passes over, so by then it probably shows the clear entry's label. The only reliable moment is when the list drops down. So I'll store `m_textBeforeClear` in `OnDropDownRefill` and drop the assignment from `OnSelEndOk`.

The tests should pin down three things. After a drop-down, the entries are in history order and the shown folder is selected. Typed text that isn't listed survives the drop-down. After clearing and pumping messages, the edit shows the text from the drop-down.